The update module's header declares its namespace-scope constants in plain snake_case: plataforma_paquete, programa_por_omision, tope_manifiesto and tope_paquete. That makes them look like ordinary variables or parameters, unlike the rest of the codebase's constant style. They should follow the k-prefixed PascalCase convention for constants. Everything that uses them, including the update code and its tests, should keep compiling and behave exactly as before.

The header defines four inline constexpr values. The manifest's platform key is "linux-x86_64". The default program name is "velmar-zelto". There are two size caps: 1u << 20 for the manifest and 1ull << 30 for the package. In the implementation, comprobar passes tope_manifiesto into the Peticion and looks up plataforma_paquete in the manifest's "platforms" object. When no package is present, it also uses plataforma_paquete in the failure message. descargar_e_instalar passes tope_paquete as the package cap, and its declaration uses programa_por_omision as the default for programa. Because the names are lowercase, they blend in with locals such as limite, texto and peticion, which makes the call sites harder to read. The fix I want is a pure rename to kPlataformaPaquete, kProgramaPorOmision, kTopeManifiesto and kTopePaquete, with the values and types unchanged.

I'm not adding compatibility aliases under the old names. These constants are internal, and keeping both spellings would undercut the point of the convention. That means every reference has to move together. This covers the header's own default argument, the four places in the implementation, and the test that builds an oversized manifest from tope_manifiesto + 1. There are probably other callers or tests that name these constants, so I'll search the project for the old identifiers before finishing. No new test is needed. The existing "manifiesto enorme" case, which expects "demasiado grande", already checks that the manifest cap still applies once it is renamed.